When a program sets where its screen will be exported, or when the screen is written out automatically at the end of a drawing, nothing shows up in the interpreter's trace. Anyone debugging a run cannot see which file paths were chosen or which saves actually happened. The trace should record each export path as it is set and each automatic save as it occurs. The format of the saved image (640 by 480, 8-bit RGBA, not interlaced) should also be fixed by a test so it does not drift.

The existing tests already cover how `inicia_arquivo`, `grava_tela` and `termina` choose and overwrite the export path, with paths resolved under `../telas/`. Nothing currently pins the PNG header, and the trace set through `parser_define_trace` says nothing about export paths or saves. I want two distinct trace lines. `[arq-n]` is written whenever a path is set, whether by `inicia_arquivo` or by `grava_tela`. `[arq-s]` is written when `termina` actually writes the file. The line format follows the tags used elsewhere in the trace, a bracketed tag and then the resolved path. The emission probably belongs next to the code that stores the path and next to the code that writes the PNG.

The cases the test has to pin down are subtle. In `inicia_arquivo` mode `termina` does not save, which the `IniciaArquivoNaoGrava` test already requires. So `a.png` and then `b.png` produce only `[arq-n]` lines and no `[arq-s]`. After `olpa_gfx_defs()` resets state, a plain `inicia()` followed by `grava_tela("c.png")` and `termina()` produces one set and one save. A second `inicia(); termina();` in the same run saves to `c.png` again, so the chosen path carries over between drawings within a run and the trace has to show that repeated save. I write the trace to a real file descriptor, then reset it to `nulo` before reading, so later tests are not affected.

For the image, I check the 8-byte signature, the IHDR length and tag, and the 13 IHDR data bytes. Those bytes hold 640 and 480 as big-endian, bit depth 8, colour type 6, and zero for compression, filter and interlace. That matches what cairo's writer produces, so any change to how the file is written must keep that contract.